qtx-cli's watch command prints each live answer only as a human-readable line, like the dashboard. That is awkward for scripts and loggers, which have to scrape text. We want a JSON output for watch, chosen with --format json. It should give one JSON object per line holding the timestamp with its UTC offset, and each dashboard value as a number with its unit. It should also give the status lamps and the power-interrupted flag as booleans, plus the count of communication errors in a row before that answer. Numbers must use a dot whatever the user's locale is, so that any JSON parser accepts the output.

Today watch has only WatchLine, which builds a " | "-joined line from the decoded answer. Its existing test already checks that values come out with a dot under several locales. For JSON I need a sibling, WatchJson(time, answer, commErrors), declared next to WatchLine and documented there. The command's --format json path will call it, and that wiring still needs a look. I will decode with DecodeLiveData under QLocale::c() rather than the default locale. The dashboard's texts in the C locale are already valid JSON numbers, so a value keeps the decimals the dashboard shows, such as "1.500" for the injection time. Converting to double and back would lose that.

There are a few edge cases. A shown text that is not a plain number, like a placeholder, would break the line, so I check each text against a strict number pattern and emit null when it fails. Units come from ChannelInfo, and "°C" has to appear as UTF-8 inside a quoted string, with backslash and quote escaped. The lamps come from DecodeStatusWord on the status word. The time is given as an ISO string with milliseconds and its own offset, not converted to UTC. The output is built by hand rather than with QJsonDocument, so that key order is fixed and the decimals are kept.

The test should pin the exact text for a sample answer under a German default locale. That answer includes a negative temperature from 0xFFF6, a status word of 0x000D that sets enable_pin and error but not pump, a set power-interrupted flag, and two comm errors. The test should then parse the line with QJsonDocument, confirming that it is valid JSON and that can_inj_time reads back as 1.5.